A damaged or hand-edited profile can hold a start or end day for an ad that no real date can have (huge values, or days outside year 1 to 9999). Such a day overflows wherever it is turned into milliseconds. Reading the profile should refuse that day: the ad then has no start or end date, and the skipped property is named in the read report like any other bad value. Switching to or deleting a profile should pass that report on to the caller. Separately, an ad made in the program (dropped, added or duplicated) must keep the priority the window shows after a restart and in the export.

Right now the class info binds "Start" and "End2" straight to FStart and FEnd2 as Int64. Any 64-bit number in the file lands in the field unchecked, and FIsStart or FIsEnd stays true. Every later use turns that day into milliseconds, so a value like 200000000000 overflows there. The field needs a guard at the moment it is read, not at each place that uses it.

I'll bind both properties through a getter/setter pair, StoredStart/SetStoredStart and StoredEnd/SetStoredEnd. Both setters share one helper that takes the field and its "used" flag. A day inside kFirstDay..kLastDay is stored. These bounds are the days since 1899-12-30 for 0001-01-01 and 9999-12-31, and both ends are inclusive. Any other day zeroes the field, clears the flag and throws EReadError with "Property value out of range". I rely on the reader catching that exception the same way it does for other bad values, so the property gets skipped and named in TReadResult::Skipped. That keeps one reporting path. Clamping would be the other choice the code suggests, since other out-of-range values are clamped. But a clamped date on year 1 or 9999 would quietly change when an ad runs. Dropping the date is the honest result. One edge case: clearing the flag only sticks if IsStart/IsEnd is read before the day. The bindings list IsStart before Start and IsEnd before End2, and my test files keep that order.

Next, the priority. A read probably converts priorities with ConvertPriority for ads whose FPriorityUpdated is false, because those come from older files on the 0..9 scale. An ad the program creates already has a 0..98 priority, but nothing marks it that way. So after a save and restart it can be converted again and end up ranked differently from what the window showed. I'll add TAdTracks::AddNew, which appends an item, copies from a source ad when one is given, and sets FPriorityUpdated. Setting it explicitly means it doesn't matter whether Assign copies that flag. The drop, "Add..." and "Duplicate" paths elsewhere still need switching over to it, and I need to check that no other creation path is left out.

The profile functions repeat the same sequence in three places: save the current settings when asked, make a fresh TSpotwellIni, then ReplaceAdSettings. I'll factor that into SaveAndReset(saveCurrent), which returns the fresh object. CreateProfile uses it and then sets FWorkFolder on the result. LoadProfile uses it with the caller's flag. DeleteProfile calls it with false, because the deleted profile must not be written back. LoadProfile and DeleteProfile also throw away the TReadResult from fresh->Read. Each now takes an optional TReadResult* and fills it when one is given. For DeleteProfile that only happens on the branch that actually rereads the default profile. The header comments need to say this, and callers that show skipped properties can then pass a pointer.

The tests need to pin down the exact bounds. 2958465 and -693593 are accepted with both flags still set and no skips. 2958466, -693594 and very large magnitudes each leave the flag false and the day 0. Each of those produces exactly one skipped entry naming ".Start " or ".End2 ", and ProfileSkippedLines gives one line for it.

For the priority, a window-start test drops a file next to two saved ads with priorities 60 and 70, marks a slot and closes. It should check that the dropped ad shows 49, that it reads back as 49 after the restart, and that the hidden export orders Jingle before Garage before Bakery.